The web server returns nothing useful for several menu pages. The home, links, manuals, open-source and copyright pages, the license texts and the image files are not served. Editions of printer kind A should answer the favicon with a 404. Separately, a Referer header with leading blanks is never recognised as same-origin, so the status page's refresh goes to the device's own address instead of the address the browser used. Both should work.

Right now page_dispatch covers the IPP range, the index frameset, the raw-params and info-file pages and a few others in its switch. The menu pages reach none of those branches. The handlers probably live behind web/menu_home.h, so I include it. License pages and image pages each form a contiguous range, like the IPP pages, so I test PAGE_LICENSE_FIRST..LAST and PAGE_IMAGE_FIRST..LAST ahead of the switch and send them to license_reply and image_reply. PAGE_FAVICON needs a 404 when g_editions.printer_kind_a is set. That check has to come before the image range test, because the favicon probably falls inside that range and would otherwise be served as an image. The single pages links, home, manuals, opensrc and copyright become plain switch cases.

In referer_origin the header parser keeps the value with its leading blanks, so strstr finds "://" but the scheme slice starts with a space and never matches. I skip spaces and tabs at the start rather than trimming in the parser, because other callers may depend on the raw value and that needs a look. Once the blanks are skipped, the origin written out is no longer a prefix of wc.referer. The fuzz harness's strncmp check therefore has to relax to a substring check. The PageFrame test should carry a same-origin Referer with a leading blank and expect the refresh to keep 127.0.0.1:8080.